Today a source hands each producer to the manager as soon as it is created, so the manager starts it before the job's other producers even exist. If the service crashes partway through, a book's lock file may not list everything that was still to be done. That makes a restart unable to tell what to resume. The wanted behaviour is that all producers of a job are made and registered first and only then started. A caller should also be able to make producers for a chosen set of ids, for example to resume or retry some of them. For each producer that fails, the caller needs the id and the reason, not just a count.

Right now CreateProducers loops over FProducers. It calls ProducerFactory for each id and passes every producer it gets straight to Manager()->Add, which starts it. It only counts what was created and what failed, and ProducerFactory reports a failure as a bare bool. So producers start one by one while the later ones are still being constructed. Going by the header, each producer registers itself in the book's lock file when it is constructed. A crash during that loop therefore leaves a lock file that describes only part of the job, while some producers are already running.

I'm splitting creation from starting. CreateProducers will build and keep the shared pointers in TCreatedProducers. A separate StartProducers will then pass them to the manager. This way the caller decides when to start, for example after the source's own entry is dealt with. An optional pointer to a list of ids, defaulting to the active producers, lets a resume or a retry target only the producers a lock file still names. ProducerFactory will return a cause string instead of the bool, and Failed will become a list of (id, cause) pairs so a warning can name them. If an exception has an empty what(), I fall back to a fixed message, so that failure is never mistaken for an inactive entry. An inactive entry still gives no producer and no cause, and counts as neither. Every override and caller of CreateProducers and ProducerFactory needs updating, and they probably include the ZIZAvuze source.

Tests should check that nothing reaches the manager before StartProducers is called. They should check that an explicit id list replaces FProducers, that inactive entries appear in neither list, and that a throwing factory records its id together with a non-empty cause.